When a source includes a file that the run itself writes (the output file, or the ROM string files such as strindex.inc or stringsp.f), the compiler stops with a "cannot open" error. But the output it had already begun can still be left behind or replace that existing file. A refused run should leave every existing file exactly as it was.

Today refuseToReplaceInputs records, for each target that already exists, only its FileId and name. When an input matches one of them, refuseIfWritten throws through throwCannotOpen and does nothing else. The AsmOutput for that target (out, rom.index or rom.program) may already have a temporary file open beside the target. How that output is ended on the error path still needs a look. If close() runs normally, it moves the temporary over the target, which is probably how partial text ends up replacing the very file we refused to overwrite. I want each recorded target to carry a pointer to its AsmOutput. Before throwing, refuseIfWritten calls a new discard() on it. discard() empties the buffer and marks the output failed when a file is open, so close() removes the temporary instead of moving it. strbase.inc has no AsmOutput, so it gets nullptr and is skipped.

I prefer dropping only the clashing output at the refusal point to changing how every error closes outputs. Other failure paths may rely on the current close behaviour, probably. refuseIfWritten stops being const, and the header declaration has to match. Discarding an output that was never opened must be harmless. A test should make an existing target also an include, then check that the run fails, the target's contents are unchanged, and no temporary file remains.